The loop now keeps a pending request's body as a QByteArray instead of a std::string, so the listener tests no longer build. The fake worker joins the head and body into one std::string before recording the request. The held-bytes bound test also needs rework. It depends on two clients stalling partway through their bodies while a third waits for room, and a stalled client like that is now a candidate to be cut off to make room. The test should build again and check the bound deterministically: two full requests are held, a third waits unread, nobody is refused, and all three are answered once room frees.

The fake worker records each request it is handed by appending head plus body to `requests`, under the mutex, before the client can see the reply. `request.head` is still a std::string, but `HttpPendingRequest::body` is now a QByteArray, so adding the two no longer type-checks. I convert the head alone with `QByteArray::fromStdString` and append the body to it. That records the same bytes without going through an intermediate std::string.

The larger problem is `heldBodiesAreBounded`. The test sets `maxHeld` to 250 KB and uses bodies declared as 102400 bytes. It has two clients send the head and 90 KB of body each, then waits until `heldBytes()` reaches twice `maxBodySize`. That works because a body with a length is given room for all of it up front. A third client then sends the same, and the test checks that the held total rose but stayed within `maxHeld` and that no socket was touched. Finally each client sends its last 10 KB in turn.

Under the loop's relief rules, this setup is now fragile. The third client waits for room, and room is made by cutting off the connection holding the most bytes longest. The longer a client is behind `minRate`, the likelier it is chosen. A client that stopped after 90 KB is behind. Only requests waiting for a worker, transfers in their first second, and waiting clients that hold no body yet, are spared. So if the test runs past that first second, the first or second connection can probably get a 408. The test would then fail for reasons unrelated to the bound.

The rules do spare requests waiting for a worker, and the test fixture already lets the worker hold requests. So I set `own.holding` under the mutex and send complete requests. First I check that each `::send` writes the whole request. Then I wait until the worker has been handed two requests, counted through `own.requests.size()` under the mutex, and check that held bytes are at least twice `maxBodySize`. The third client's complete request has nowhere to go. The test waits for held bytes to rise past the two-request level, which I take to be the third head being read. It then checks three things: the total stays within `maxHeld`, still only two requests have been dispatched, and all three sockets are untouched. That pins down that the third body waits unread rather than being refused. Nothing here can be cut off, so the outcome does not depend on timing.

To finish, `own.answerHeld()` releases the worker's replies. Each socket must then read a reply starting with "HTTP/1.1 200" and is closed, and the dispatch count must reach three. This proves the room freed by answering lets the waiting body be read and served. The order of reads no longer matters, because all three are answered without further sending from the clients.

Edge cases worth a thought: the `heldBytes() > twoRequests` wait relies on the third head being counted as held. If the head were not counted, the test would time out rather than pass wrongly. Also, the 20-second timeouts remain generous bounds, not timing assumptions. Other tests that read `request.body` as a std::string or use string methods on it probably need the same adjustment and still need a look.